Exporting a file with broken or extreme timestamps can give garbage output times. The video writer's tick conversion can overflow signed 64-bit arithmetic or round out-of-range doubles when source pts, zero points or segment offsets are huge. Such inputs should clamp predictably instead of wrapping or hitting undefined behaviour.

Right now OutputTicks turns the segment offset into writer ticks with llround. That result is undefined for NaN or for values outside int64 range. It then subtracts segment_->video.zeroPts from sourcePts and adds the rescaled result to the offset, all in plain int64_t. With a corrupt packet time near INT64_MIN or INT64_MAX, either the subtraction or the addition can overflow. I want the rounding and both arithmetic steps to saturate. I'll use RoundToInt64 from the shared rounding header, which the exporter now includes for its llround calls too. I'll also use saturating add and subtract helpers. I'm keeping av_rescale_q, since it already handles large intermediate products itself.

The callers still need a look. A clamped extreme tick could still reach the muxer. The new MediaIndex::Unbelievable check is probably meant to drop such packets first, and I still need to confirm that wiring. Tests should check that OutputTicks with sourcePts at INT64_MIN or INT64_MAX returns a clamped value rather than a wrapped one. They should do the same for a huge offset, and also check that ordinary inputs give unchanged results.